The game session's refusals (a credits bet key the player can't cover, borrowing past the limit, paying back more than is held or owed, storing with no game file) come back as finished English sentences. To get the numbers in those sentences right, the session needs a number style passed in when it is built. So the rules core decides wording and locale formatting, which belongs to whatever shows the message. The core should only say why it refused, with the amounts involved, so the display side can word and format it. The refusal rules themselves must stay the same.

Right now `CreditsKeyRefusal`, `PayBackRefusal` and `BorrowRefusal` each return an optional string built on the spot. The pay-back one formats the amount through a local `Amount` helper that prints "%7.2f" and swaps in the style's decimal point. The borrow one groups `kMost` with `GroupedDigits` and the thousands separator. `GameSession` keeps a `NumberStyle style_` only so it can pass it to these two. `Store` returns a hard-coded sentence when there is no store, and `BetKeyOutcome::refusal` holds a string. Most of the tests compare whole sentences, including the odd padded " 100,00", so any change to the wording or formatting breaks core tests that are about rules.

My plan is a small `Refusal` value in its own header. It has a `Kind` (CreditsKey, PayBackUncovered, PayBackUnborrowed, BorrowPastLimit, NoGameFile) and three integers that default to zero, and it supports equality so tests and callers can compare it. I could keep strings and give them a message catalogue, or keep passing `NumberStyle` in and just move the formatting. Both still leave presentation choices in the core, and the constructor parameter exists only for that. With plain data, `NumberStyle` leaves `GameSession` completely, the constructor takes no arguments, and `account_rules` no longer needs `<cstdio>` or the digit-groups header.

I need to choose carefully what each kind carries. CreditsKey carries the wanted bet (lines times credits per line) and the credits, and negative credits such as -7 must pass through unchanged. PayBackUncovered carries the amount and the credits. PayBackUnborrowed carries the amount and the amount borrowed, not the credits. BorrowPastLimit carries the amount, the credits and `kMost` as the limit. It records the credits even when it is the borrowed side that would overflow, so the display side probably can't tell which side hit the limit. That matches the old sentence, which named both sides together. NoGameFile carries only its kind. The checks themselves stay the same: the 64-bit overflow test, `Borrow` checking against `settled_` while `PayBack` checks against `state_`, and a refusal changing nothing.

The header comments, the `BetKeyOutcome` field, and the `Borrow`, `PayBack` and `Store` signatures all move to `std::optional<Refusal>`. The test helper `Table` loses its style argument. Whatever builds a `GameSession` with a style, and whatever shows these refusals, now has to produce the text itself from kind and numbers. I still need to look through the callers for that, since the old sentences should probably be kept there.

The tests should check the exact Refusal for each case: 89 credits refusing a 90-credit key, pay back of 100 against 50 credits and of 11 against 10 borrowed, a borrow of 648 at `kMost - 647` credits with `kMost` as the limit, a session with no store giving `NoGameFile`, and the negative-credits key. Around each of these, the existing checks that the account and the shown bet stay unchanged should remain.